When the system's code page lacks Cyrillic, some texts reach the meter with characters replaced by "?", yet the completion notice reports plain success. Operators should be told, in the completion notice, that substitutions happened and which code page was in force, so they can check the meter.

Today CompletionDetail builds only the meter name, its serial after "№", and the schema's file name, with the name and serial passed through EscapeControls. Nothing in it looks at whether the encoding lost characters. The run record already carries replacedTexts and codePage. So the information exists, but the operator is never told, and a meter holding "?" passes as a clean completion.

I keep the existing detail as it is. When replacedTexts is non-empty, I append a second line after "\r" saying that texts went into the meter with "?" substitutions, and naming the code page. The code page passes through EscapeControls like the other record fields. When nothing was replaced the detail stays exactly as before. A test should run with a Western code page such as CP1252 against the virtual meter. It should check that the single completion notice keeps CompletionText, that its detail contains the new line naming CP1252, and that the record's replacedTexts is non-empty.